The random-number methods, their descriptions, flags, word sizes and accepted words are now defined once in a shared method list. The descriptor tests still carry their own hand-written copy of all of this, including a 32-entry word-to-method table. That copy can drift from the list without anyone noticing. The tests should take names, descriptions, flags, word sizes and accepted words from the shared list. They should keep their own values only for what the list does not record: state size, seed and key limits, blob size, and whether a crude conversion exists. They should also fail loudly if the two get out of step.

Today the test keeps one table, kMethods, where each row repeats everything about a method: name, description, state bytes, output bits, a raw flags word, seed and key maxima, blob size, a Family enum (F32, F64 or FBoth), a crude bit, and a count field of 0, 32 or 64. A second table in EveryAcceptedWordBuildsItsMethod lists 32 word-to-method pairs by hand, from FRY2X32 through XORGENS, with aliases such as HARD, MT, PCG, TF and TRNG. The module now builds its accepted words and builders from rng/methods.def, and that same list is what a test should follow. Keeping a parallel copy means every new method or alias has to be typed in twice, and the test could end up checking an old view of the module.

I am splitting the facts. The name, description, flags and word size come from the catalogue's rows in zeq::rng::catalogue::kMethods. A much smaller Facts row keeps only what the catalogue does not say: state_bytes, seed_max, key_max, blob and crude. Each row also carries a `row` string naming the method it describes. A Method type inherits from both cat::Method and Facts, and methods() pairs them by index. The family and count no longer live in the test as separate enums. family32() and family64() read the ZRNG_FAMILY_32 and ZRNG_FAMILY_64 bits, and count() reads ZRNG_COUNT_32 or ZRNG_COUNT_64. I considered keeping the Family enum and cross-checking it against the flags, but that only duplicates information. Deriving it from the flags means the slot checks follow whatever the catalogue declares.

Pairing by index is fragile, so kFacts has to follow catalogue order: the Mersenne Twisters first and SUBKEY64 last. A new test, FactsFollowTheCatalogue, asserts that the two arrays are the same size and that each row's `row` matches the catalogue name at that position. Without it, a reordering in methods.def would silently assign one method's blob size to another. The other tests switch from iterating kMethods to iterating methods(). Where they read a description or output width, they probably now use the catalogue fields, and I need to check those field names.

In EveryBuilderFillsExactlyItsSlots, the old test `family == F32` becomes `!d64`. For the dual-width method, RDRAND, the old code took the 64-bit default branch because its family was FBoth rather than F32. The new form takes the same branch as long as the catalogue sets the 64-bit family bit for RDRAND. The count expectations move to count(), so FRY2X32 should still expect count_32, and FRY2X64 and FRY4X64 should still expect count_64, provided their catalogue flags say so.

The word table is now built from catalogue names mapped to themselves, plus kAliases mapped to their targets. This gives up some independence: a wrong alias target in methods.def would no longer be caught by comparison against a separate list. To keep some independent check, I pin the table size at 32, which is what the hand table held: 19 methods plus 13 aliases. Adding or dropping a word without touching the test then fails. The existing loop still tries each word in its original and lowercase spelling and checks that the right builder comes back. That still exercises the module's case-insensitive, full-length matching, now that it scans one list instead of per-letter tables.

The tests should pin that the facts stay aligned with the catalogue, that every builder fills exactly the slots its flags imply, and that blob sizes and traces match the kept facts. They should also check that exactly 32 accepted words each build their method regardless of case.